Two spots in the message-box prompt code do not follow the project's formatting style. One is the one-line body of the static helper isPressKey. The other is the brace-initialized return in askYesNo, which has no inner spaces. Both should be reformatted to match the rest of the codebase so a formatter check passes and later diffs stay clean. Behavior must not change.

This is a pure formatting cleanup. PlainMessageBox::isPressKey has its whole body on one line. The style used elsewhere puts a function body on its own lines, with the opening brace on a new line. MessageBoxPrompts::askYesNo returns {yes, box.scanned()} with no spaces inside the braces, while the project's brace-init style probably expects padding. Other files may be getting the same treatment, but I only touch these two constructs here.

Nothing about logic changes. isPressKey still accepts Key_Return, Key_Enter and Key_Space, and nothing else. askYesNo still compares runModal(box) against QMessageBox::Yes and returns that result with box.scanned(). I am not renaming anything or splitting anything out, because the goal is only to keep the formatter quiet. No new test is needed. The existing behavior tests for the prompt and the scan-key handling should pass unchanged, and a clean run of the formatter check is the real signal.